Two kinds of valid Cg programs are rejected or mistranslated today. First, an array initializer that leaves out inner braces, as C allows, fails with a wrong-count error. For example, {1, 2, 3, 4} for a float2[2] should mean {{1, 2}, {3, 4}}. Second, an `in` struct parameter whose sampler member lacks an explicit `uniform` is not treated as having uniform members, although a sampler can never vary. Both forms appear in real shaders and should compile. Initializers whose flat elements do not split evenly into whole array elements should get a clear error.

In checkSplitStruct, a struct parameter counts as having uniform members only when some member has uniformQualifier set. A sampler member written without `uniform` therefore leaves anyUniform false, and the struct is not split. A sampler cannot be a varying input, so it has to take the uniform path. I want the loop to mark sampler members as uniform itself. I restrict that to parameters in ParamMode::In. For out or inout parameters, the check that follows would otherwise report "has uniform members" for a sampler nobody wrote as uniform. Setting the flag on the struct's member is a side effect on the shared declaration. That is probably harmless, because samplers are uniform in every use, but it is worth keeping in mind.

In checkInitList, arrays and structs compare list.args.size() with the element or member count and report an error when they differ. Brace elision never gets a chance. I add a regrouping step that runs only when there are more flat items than array elements and the element type is numeric. Arrays of structs and nested arrays keep the strict count. If any item is itself an InitList, the author wrote braces, so I leave the list alone and the usual count error fires. Otherwise each item has to be checked first so its component count is known. An item that is neither scalar nor vector also leaves the list as written. Items are then packed into groups until each group reaches the element's component count. A group that overshoots, such as a float3 item crossing a float2 boundary, or a final group that comes up short, gets an error saying the elements do not divide evenly. In that case I clear list.type and stop.

The grouped lists hold items that have already been checked. Checking them again would repeat conversions. I mark each group through intValue, which is otherwise unused on an InitList, and make the per-element check in the scalar/vector branch skip check(e) when the mark is set. The mark is an unclear, overloaded use of that field, so I will leave a comment on it. After regrouping, the existing count comparison still runs. So something like a float2[2] given six scalars still produces the normal count error, now counted in groups.

Tests should cover these cases: float2[2] = {1, 2, 3, 4}; mixed items such as {float2(1, 2), 3, 4} for a float2[2]; the overshoot error and the short-remainder error; a partially braced list that still reports a count mismatch; and an unchanged exact-count list. For structs, a test should show that an `in` struct parameter with an unqualified sampler member is split as uniform, and that an out parameter with the same struct raises no new error.